Tests of the dispatch pool rarely hit the moment when a worker gives up looking for work and parks just as a new block arrives. Workers always keep looking for a fixed 50 microseconds first. Tests need a scoped way to shorten or zero that search time so this race is exercised often.

Today the pool's search loop reads a compile-time kSearchTime of 50 microseconds. It only checks that limit after 64 spin rounds, and then only on the yield branch. So even a zero budget would not make a worker park promptly. I'm replacing the constant with an atomic nanosecond count, gSearchNanoseconds. The loop reads it once per search, compares against it on every round before spinning, and also breaks when excess_ is positive. Using >= makes a zero budget stop right after the first failed popAny. A worker already mid-search keeps the value it loaded, which is fine.

I considered a compile-time flag instead. I chose an internal exchangePoolSearchTime seam because tests need to change the value at runtime. The public testing header gets an RAII ScopedWorkerSearchTime that swaps the value in and restores the previous one on destruction. Copying it is deleted. A test should set zero, repeatedly submit blocks against parking workers, and check that every block still runs and nothing hangs.